The benchmarks only cover the sizes the programs normally see: agenda.dat with 255 notes (66,810 bytes) and lonyrs.dat's 1024 records. Nothing shows how "agenda list" behaves on a much larger agenda file, either in time or in memory. We want a benchmark that lists a roughly 10 MB agenda.dat. Its time should sit beside a plain read and decode of the same file, and the listing program's peak memory should be reported as a multiple of the file's size. That way, slow or memory-hungry listing shows up as a number instead of going unnoticed.

Today the file builds a 255-note agenda.dat and a 1024-record lonyrs.dat. It times loading, periods and list lines against a plain read of each file. Everything runs in-process, and it only ever sees the small table the programs are built around. To say anything about a big agenda, I need a much larger fixture, a baseline that costs about as little as a listing possibly could, and the listing itself. Time alone won't tell me whether the program holds several copies of the file at once, so I also want peak memory.

For the fixture I'll generate 40,000 notes with a seeded mt19937, so every run gets the same bytes. Each note goes through notes::EncodeNote with the existing NoteText helper, starting at 1 January 2026 and moving to the next day about one note in eight. That comes to 10,480,000 bytes. It gets saved with util::SaveDataFile into its own "big" folder, so the small agenda.dat the other benchmarks use is left alone. A function-local static builds it once. If saving fails, std::abort is better than benchmarking a missing file.

The baseline reads the file whole with the existing PlainRead. It then decodes it the way the programs decode their table, through notes::DecodeAgendaFile, in slices of MaxNotes times NoteRecordSize bytes. The last slice is clamped to what remains, and the decoded count is kept alive with DoNotOptimize. That is the floor a listing is measured against.

The timed listing calls cli::RunCommand with Command::List on the big folder and a fixed date and stamp, so it doesn't depend on the clock. Its output would flood the terminal, and each run probably also prints a "holds 40000 notes" warning on standard error. So I'll dup stdout and stderr, point both at /dev/null, flush stdout each iteration, and restore and close everything afterwards. I'd rather do that than add an output hook to the CLI just for a benchmark.

Peak memory needs a separate process, because this process's own peak covers every earlier benchmark. I'll posix_spawn the agenda program with "list --dir" and the folder, sending both output streams to /dev/null, and read ru_maxrss from wait4. The binary comes from AGENDA_BENCH_PROGRAM if set, else an AGENDA_PROGRAM path the build has to define. That means the build files need that definition, plus linking the CLI code for cli/commands.h, and I still need to check both. One catch: the child's reported peak seems to start from what the parent holds when it spawns. Before each spawn I'll call malloc_trim(0) to hand freed memory back. I'll also write "5" to /proc/self/clear_refs, which on Linux resets this process's peak. This, spawn.h and malloc.h make the benchmark Linux-bound, and that's acceptable for this tool. A failed spawn or a nonzero exit aborts, so a broken program can't report a peak. I'll keep the maximum over three iterations with one repetition, since a full benchmark run of a 10 MB spawn isn't worth it.

The result goes in the label, as "x.xx x file, y.y MB", rather than in a counter, because a counter would have to appear in every benchmark of a CSV report. What the numbers should show is how much more time the listing takes than the read-and-decode floor, and a peak ratio that stays a small multiple of the file. If a later change makes listing hold much more than that, the ratio will show it. The three new benchmarks report in milliseconds.